Constant-score queries (match-all, automaton/fuzzy, term range and column range) offer every matching document to a pruned top-K collection, even though each scores the same boost. Once the collector holds K hits at that score, no later document can beat them. These collections should stop early, and the results should stay exactly the first K live documents, as before.

Today AllWeight, AutomatonWeight, TermRangeWeight, ColumnRangeWeight and IpColumnRangeWeight derive straight from Weight, so their pruned collection probably falls back to the generic for_each_pruning, which walks the whole segment. Their scorers give the same score to every document. So once the callback hands back a threshold that has reached that score, the rest of the walk is wasted. I plan to put one shared base, ConstScoreWeight, between Weight and these weights and override for_each_pruning there. That is cleaner than copying an early exit into each weight. It ends the loop when the threshold reaches the score and does not start if the incoming threshold already does. Deleted documents are still offered, and the collector skips them. That means the callback's own count, not a document count, is what decides when to stop.

In the shared query test helper, expect_matches, I also want to check that TopScoreCollector(4, 0) run across every segment and merged gives exactly the first four live expected addresses at score 1.0. That pins down that the early exit never drops a live document that ought to win on equal-score order. A focused AllWeight test should cover a stop after three offers, a full walk, and an empty walk when the threshold is already 1.0.